Building a cumulative probability table and rejecting a zero or non-finite total currently lives only inside the sampler's source file. Other samplers, such as the noisy trajectory code, need the same table-building and validation, so it should be shared from the sampling header. Then every table sums in index order and fails with the same error.

Right now sample_weights builds its table inline. It sets cumulative[0] to 0, adds weight(i) in index order into cumulative[i + 1], and throws ov::ValueError ("Cannot sample a state whose total probability is …") when the total is not positive or not finite. No other file can reuse that, so any other sampler that builds a table, probably the noisy sampling code now including the sampling header, has to copy the loop and the check. I'll put a header template that takes a raw pointer, a count and any weight callable, so the per-index weight can be inlined. I'll move the check into its own out-of-line function so fmt and the error type stay in the source file.

The template must keep the exact summation order. Otherwise sampled counts for a fixed seed could change. It writes n + 1 entries, so callers must size their buffers to n + 1, as sample_weights already does. n == 0 returns empty counts in sample_weights before this point, but called directly it would leave a zero total and throw. Tests should check that seeded counts are unchanged and that zero, NaN and infinite totals still raise the same ValueError.